Parts of this file still follow an older, narrower line wrapping that no longer matches the project's current formatting style. The file should be reformatted so the formatter leaves it unchanged, keeping later diffs free of unrelated whitespace noise. Behaviour must not change.

In AppendFixed, the std::to_chars call that writes the fixed-format digits is split across two lines with its arguments aligned under the open parenthesis. That wrapping suits a narrower column limit than the style now in use. The same goes for the AppendInteger call in the 'd'/'i' case of AppendFormattedV, where the ternary that turns a negative long long into its unsigned magnitude is wrapped across aligned continuation lines. Other files in the project are probably being brought to the same style at the same time. I'm fixing this by rerunning the formatter rather than hand-tuning the breaks, so the result is whatever the configured style produces. The to_chars call then fits on one continuation line after the assignment. AppendInteger breaks after its open parenthesis and keeps the ternary whole on one line.

This is whitespace only. Arguments, their order, the 0ull minus cast negation, the base 10 and the final false all stay exactly as they are, so there is no edge case to reason about. No new test is needed. The existing formatting tests should still pass, and running the formatter over the file again should produce no further changes.